The keeper's seat illustration currently shows only Sorin seated in the core hall with red veins around him. It misses two things the scene needs. The black protocol sphere should be enclosing him like an opened shell, with the veins on its inner side. Lio's hand should be reaching in from the right edge. Without these, the image doesn't match the moment it illustrates.

Right now keeperSeat draws coreHall with the cyan accent, places Sorin sitting at (360, 300), and then scatters redVeins from (360, 240). Nothing frames him, so the veins float over the hall instead of reading as the inside of the sphere. I'll name the centre (360, 240) as a single constant and use it for both the shell and the veins so they can't drift apart. The shell is a radial gradient of radius 150 that starts nearly transparent dark red at the centre and turns almost opaque black at the rim. Drawing it before Sorin and the veins keeps him and the veins visible on top, and the hall still shows faintly through the centre.

For Lio I'll reuse lookLio() so the sleeve colour (lio.top) and skin match how she is drawn elsewhere, rather than hardcoding magenta. Her arm is a thick round-capped line coming in from the right, ending in a skin-coloured ellipse for the hand. I'll wrap the pen change in save/restore so later drawing isn't affected. The brush is still left set to skin afterwards, which is probably harmless because the function ends there. I should check that lookLio exists and exposes top and skin. The arm starts at x 760, which I'm assuming is at or past the right edge of the canvas.